A scheduled TV recording with no compressor chosen in the current run opens the video compression dialog, and at that time nobody is at the machine to answer it. A scheduled start should open no dialog. It should use the compressor stored in the settings, and if none is stored it should record nothing.

Today StartAviCapture checks the sound format, the video format and then compressionSet. When compressionSet is 0 and a video format is set, it calls ShowVideoCompressionDialog, whoever asked for the recording. That is right for a user pressing REC., since they can answer or cancel. The schedule calls the same path through the Recorder interface and cannot answer. So the start needs to know who asked. I'll pass a StartedBy value through Recorder::StartRecording, defaulting to User, so existing callers keep their behaviour. OnRec derives it from whether programSeconds is present, and the sound recorder's StartRecording takes it too.

For the schedule I copy compressionStored into compressionSet and skip the dialog. If compressionStored is also 0, the existing "You didn't set the Compression" message and false return apply. Tests should pin down three things. A scheduled start with nothing stored opens no dialog, shows only that message and records nothing. A stored compressor lets a scheduled start succeed, still without a dialog. A user's start with compressionSet at 0 still opens the dialog.